The "goal reached" state is a loose global that play code, drawing, tests, the soak player and the whole-game driver all read and write directly. Play state should live together in one place that the play side owns, so the whole-game test driver keeps checking when a level is won. It must not depend on a stray global.

The whole-game child test reads the bare global goal_reached in three places. It uses it to decide that a level was won by playing its solution, to check that the next level has started and is not already won, and to decide whether the post-win count-up is in its waiting phase, which switches RLT_SetFixedFrameTime between WAIT_FRAME and FRAME. Elsewhere the flag moves into the play state object L_play. L_goal_start and the record overlay set L_play.goal_reached, and the hint, draw, soak and moves-player code read it. The same move takes the master animation out of level_view into play, and the test harnesses no longer call _L_draw_master_animation_update after L_update_level.

So every read here becomes L_play.goal_reached, with no change in meaning. I am not adding a temporary alias for the old name, because a leftover reference should fail to compile rather than read a stale flag. In the waiting condition, the par-display comparisons and the final-TTL threshold stay exactly as they are. What the run must still show is that each level is won within 30000, that the next level begins un-won within 5000, and that the last level ends in GAME_STATUS_GAME_OVER.